Every caller that removes a specific record from the hash index repeats the same lambda, comparing stored handles against the one being removed. The registration rollback in registeractiveuser also uses two separate try blocks that duplicate cleanup. Removal by handle should be a single, clear operation, with one rollback path.

Right now UnlinkUserLocked, the rollback in registeractiveuser, the session list's UnlinkOldestLocked and the hash index test each call Erase with a lambda that compares the stored handle to the one being removed. That is the same intent spelled out four times. A small member on HashIndex that takes the hash and the handle, and forwards to Erase with an equality predicate, makes this plain. It also records that no record is read, only the slots. I keep the predicate form of Erase for callers that really match on content.

In registeractiveuser, the first try block undoes only the list insert, and the second undoes both. I fold them into one block with an indexed flag. If Insert throws, nothing has been indexed, so the flag stays false and only User.erase runs. If IndexAddrLocked throws, the session entry is removed first. The test should switch to the new call and still check the returned presence flag against the model under collisions, growth and shrinking.